Restore, indexing and aging code decides how to treat Oracle, DB2, Sybase, SAP and PostgreSQL by comparing raw numeric app type ids. One file even keeps its own local checks, and these can drift apart. Every caller should ask one shared place whether a type belongs to the SAP group, the same way it already does for Oracle and DB2.

The shared app-types header describes each type's families as a bitmask, with enum values such as kAppFamilyOracle, kAppFamilyDb2 and kAppFamilySapHana. It has IsOracle and IsDb2Family, but nothing for "SAP" as a whole, meaning SAP for Oracle plus SAP HANA. The restore preparation code fills that gap with a file-local IsSap that compares against 61 and 135. Its local IsOracle and IsDb2 hard-code 22/80 and 37/62/103. The stream-count logic repeats those number lists inline. I'm adding a kAppFamilySap bit at 1u << 6, the next free one, and a matching IsSap predicate. That lets the local helpers go away and the call sites use the header's names instead. The bitmask fits the existing pattern better than a new equality helper. IsSapHana stays an exact-type check for the physical node, which IsSap also covers.

The family table must tag both SAP-for-Oracle and SAP HANA with the new bit. I still need to check it. Whether the Oracle family set matches the old 22/80 list also needs a look. A test should confirm that IsSap is true for both SAP types and false for plain Oracle and DB2.